In our Win32 test support, the message box watcher treats any visible standard dialog owned by our process as a message box. If another dialog, such as the progress dialog, is showing, the watcher can record it and click a button on it. Both the watcher and the progress tests also carry their own copy of the dialog search. I want the watcher to pick out only real message boxes, and I want both to share one search.

Right now `MessageBoxCapture::watch` calls EnumWindows with `find_box`. That callback accepts the first window that belongs to the current process, is visible, and has class "#32770". It never checks what is inside the window. So a progress dialog that is up at the same moment can be taken for a message box. The watcher would then read its caption, send it a WM_COMMAND with `answer_`, and wait up to 100 × 10 ms for it to close. The progress tests have a near copy of this search. Their `find_dialog` adds one more condition: the window must contain the `kCounter` control.

I'll move the search into a shared helper in a new support header. It matches on process, class, visibility, and the presence of a given control id. Each caller then names the control that identifies its own dialog. The progress tests pass `kCounter`. The message box watcher passes 0xFFFF, which is the static holding the message text, under a named constant. I'm adding a control-id filter rather than just deduplicating the old search, because the missing filter is the actual bug. The progress tests keep the same matching rules, now through the helper.

One risk: if the progress dialog or another test dialog uses a static with id -1, that is 0xFFFF and could still be mistaken for a message box. I still need to check the progress dialog's controls for that.

Tests should cover three things. The progress tests must still locate their dialog. The watcher must still record caption, text and rect. And while a progress dialog is on screen, the watcher must not record it or send it a button click.